Waiting on the serial port spins the CPU. A timed read polls the device in a tight loop until its tick budget runs out, and so does waiting on CTS. The program should sleep until input arrives or the next tick is due, and not burn a core while it waits. A device that has been unplugged must not turn the wait back into a spin.

Today the SerialDevice interface can read without waiting and report status, but a caller cannot ask it to block until bytes arrive. So readByteTimed and readBlockTimed in Link call readOnce or inputCount over and over, counting down ticks with no pause. I want a virtual on SerialDevice that blocks for up to ms milliseconds and returns at once when input is already waiting. It returns false when the device cannot wait, so the caller sleeps itself instead. The default returns false, so existing devices keep working. PosixSerialDevice overrides it with poll. The fake device scripts it through a callback and counts the calls.

The tricky case is a device that has gone away. A hang-up or error makes poll report at once, and a caller that loops on that spins again. So the contract says a lost device waits out the time, and status and modemStatus report the loss. Tests should pin down that the loop sleeps the long step only when nothing needs polling, that a flood is read without pauses, and that a trickle costs a millisecond per pass.